In the SSP table, the code columns (KodeAkun, KodeJenis) are narrower than their header titles, so the titles appear cut off. Users cannot read what those columns are. Hovering over a header should show the full title as a tooltip.

Today ModelSSP::headerData returns the column title from setoran::JudulSSP only for Qt::DisplayRole. Column 0 has an empty title. For Qt::ToolTipRole it returns nothing, so the header has no hover text. The two code columns are set narrower than their titles, so the title is elided and nothing else shows it. Widening those columns is the obvious alternative, but it would waste horizontal space on short codes. A tooltip keeps the layout and still makes the whole title readable. The simplest way is to return the same string for ToolTipRole as for DisplayRole. That gives every column a tooltip, which does no harm, and column 0 stays empty.

The test in TheTableShowsTheDocumentedColumns should pin two things for KodeAkun and KodeJenis. First, the header font's horizontalAdvance of the title really exceeds columnWidth, so the premise holds and the test fails if those columns are ever widened to fit their titles. Second, headerData with ToolTipRole equals the displayed title.